The console's own connection to the supply still mismatches replies and commands. After a line times out, the manager drops simply the first line that arrives within one more wait. That can throw away the real answer to the next command, and it remembers only one unanswered line. A reply that keeps dripping without a carriage return is never cut short. Text after the last carriage return of a read is passed on as part of the reply. Debug logs can show pieces of a password split across reads, or sent after a NUL. Replies should always reach the command they belong to, and passwords should never reach the log.

Today the manager tracks at most one owed reply, through `m_replyOwed` and a deadline `m_owedUntil`. When the next complete buffer arrives, `withoutOwedLine` cuts off its first line if that deadline has not expired. It does not look at what the line says. If the supply answers the new command quickly and the late answer never comes, the real answer is dropped. A line sent while another still waits replaces the wait without noting that the earlier one is owed. A reply that is still arriving restarts `m_replyTimer` on every read, so only `MaxReplyBytes` bounds it. When a read brings a carriage return, the whole buffer becomes the message, including any text that follows the carriage return in that read.

Since the supply answers in order and most replies echo their command ("#MRG:5:12"), I want to decide lateness by content rather than by time. I keep a short list of unanswered commands, capped at `MaxOwed`. In `send`, a line that is still waiting joins that list before the new wait starts, unless a late line was already dropped for it. Each complete line is scored against every owed command and against the waiting one by how many leading colon-separated parts it repeats. The ":?" of a query is ignored, and the comparison ignores case. A line is late in these cases: it has no echo and nothing waits; or it fits an owed command at least as well as the waiting one, with either a positive owed score or no fit at all. The tie goes to the owed command, because the same command sent again is answered second. "#AK" and "#NAK" count as no echo, so they answer the waiting line. Once a line is answered, the whole owed list is cleared.

A timing rule with a longer window is the alternative the old code points toward, but no window can tell a late answer from a fast one. For a dripping reply, the wait now switches to a fixed end `MaxReplyWaits` reply waits after the first byte, tracked by `m_replyEnd`. If that end passes, the reply becomes `noReply`, the buffer is cleared, and `m_dropRest` discards everything up to the next carriage return. `dropReply` uses the same flag when a reply has already started; otherwise it owes the waiting command. The message now ends at the last carriage return plus any line feed right after it. `m_afterCr` swallows a line feed that arrives in the next read.

Logging is the other half. A password word in one read and its argument in the next cannot be masked piece by piece. So every decoded chunk goes through a streaming mask, `m_streamMask`, which returns secret spans. The bytes after a NUL are fed to it as well, even though they are dropped from the text. I carry those spans along with the buffer, slice them per line for the "Late reply dropped" warning, and remember the secrets of the last message. Owners can then mask their own log lines through `forLog`. This depends on the `lineEnded` handling in the mask code, where an unfinished line counts a bare word as the start of a secret.

There are several edge cases. A NUL followed by a carriage return in the same read still ends the line. Stray control bytes in front of a line must not hide its '#'. Only the head of a long line, such as an IOC log, is checked for an echo. Reconnecting and `closeOverlong` have to reset everything through one `resetStream`. The disconnect and error paths only stop waiting.

Tests should pin down several behaviours. A dripping reply ends as `noReply`, and its tail is not delivered. A late echoed answer is dropped while "#AK" reaches the new command. Passwords never show in the log however the bytes are split across reads, including after a NUL. Long replies are cut in the log.